The large raw preview view does not finish its job after a background develop. When a calculation completes, nothing hands the shown result to the histogram. The picking modes for colour and rotation do not restore their cursors: over the image they should show the pipette or crosshair, and beside it the forbidden cursor that the input lock uses. The mouse-colour readout is not refreshed either. A reset also leaves the rotation-picking state stale. The view should behave the same as before once a pending result is shown.

At present `ImageShown` ignores the buffer description it receives and only applies a pending zoom reset. `Update` only decides whether a calculation is pending and requests one. While a calculation runs, the input lock probably sets a forbidden override cursor. Once `m_bCalcPending` clears, nothing puts back the mode-specific cursor, and the colour under the mouse is never re-emitted. `Reset` clears zoom, gamma and the image rect. It leaves every rotation-picking member alone: current, new and max angle, quadrant, in-bounds flag and the guide line. A fresh image could therefore inherit an old rotate pick.

My plan has four parts. `ImageShown` forwards the desc to `m_HistogramHook` when one is set, so whoever owns the histogram sees exactly the buffer that went on screen. Keeping it as an optional hook means tests can capture it and the view needs no knowledge of the histogram widget. In `Update`, when no calculation is pending, I call `QApplication::changeOverrideCursor`. For `eMODE_PICK_COLOR` it gets `GUI::g_cursorPipette`, for `eMODE_PICK_ROTATE` it gets `GUI::g_cursorCross`, and in either mode it gets the forbidden cursor when `m_bMouseInImage` is false. I use change, not set, because an override is probably already on the stack from the lock, and pushing another would unbalance it. `EmitMouseColor` runs after every update. `Reset` initialises all the rotate members and sets `m_iRotatePickState` to 1.

A test should start a real calculation and hold it at a gate. While it is pending, a paint must keep the last frame even if the zoom changes. After release, it should check several things: the input lock is lifted, the hook fired once with the result buffer at 300×200, the pending zoom reset produced 100 %, and the screen pixels match the inverted image 1:1.